Owner-drawn menu items borrow the menu font from the global screen object. That ties the menu code to the forms layer just to read a system setting. Menus should measure and draw with the current system menu font without depending on forms or the screen singleton.

Today TMenuItem::HandleOwnerDraw sets canvas.Font from Screen().MenuFont(). It does this both when measuring an item on a screen DC and when drawing it into draw->hDC. MenuFont itself asks SystemParametersInfoW for SPI_GETNONCLIENTMETRICS and copies lfMenuFont into the screen's cached menuFont_. So the menu module includes ui/forms/screen.h only to reach a graphics query. I could copy the SystemParametersInfo call into the menu file, but then the logic would live in two places. Instead I'll move the query into the font module as a free function that fills any TFont, and have TScreen::MenuFont call it. The menu file can then include ui/graphics/font.h in place of screen.h. Any other uses of Screen() in this file still need a look before that include can go.

There is one edge case. When the system call fails, the font keeps what it had. Before, a failure gave the canvas the screen's last cached menu font. Now it leaves the fresh canvas font at its default. That is acceptable, but it is a small change in behaviour. A test should check that measuring and drawing use the same face, height and charset as the system's lfMenuFont. It should also check that TScreen::MenuFont still returns that same font.